Every windowed builtin (lwma, dev, stdev, percent_rank, the extremum scan) that reads a series' held elements in place has to do its own pointer arithmetic to find the current element. That repeats offset logic and lets off-by-one slips in. Callers should get the current element directly from the series.

Right now the series exposes `held()`, a `std::span<const E>` over the elements with the oldest first. Every hot loop that wants to walk backward from the current value does the same thing: it takes `held().data()` and adds `size() - 1`, or adds `held - 1` where a local copy of the size is used. The span's bounds never get used. Each caller only wants a base pointer it can index with `[-k]`. So I'll replace `held()` with `newest()`, which returns `items_.data() + (size() - 1)`. That drops the `<span>` include and gives every site a single expression.

The edge case is an empty series. There `size() - 1` wraps, so the comment must state that `newest()` requires a non-empty series, that reads are valid for 0 ≤ k < size(), and that the pointer is invalidated when the series grows. The callers I'm touching already check this first, through `last >= 1` or `window_held`. Any other users of `held()` still need a look. A test should pin `newest()[-k]` to the element at index k for several k, with k = size() - 1 returning the oldest.